The polygon iterator and several function sets carry members that go beyond the subset of the API we mean to support. On the polygon iterator these are the bulk vertex getter and the per-corner UV index lookup. The others include extra camera, light, shader, set, blend-shape, geometry-filter, mesh-point and NURBS-CV accessors and setters. They widen what we have to keep correct and documented. I want them dropped so the exposed surface matches what we actually intend to maintain.

Today `VItMeshPolygon::getVertices` clears the caller's array and returns the walker's status if it is not on a valid polygon. Otherwise it appends `polygonVertex` for every corner up to `polygonSize`. `getUVIndex` does the same current-check and rejects a corner outside 0..size via `badCorner`. It looks up the UV set by name, using an empty name when no set is given, and reports kInvalidParameter if the set is missing. It then indexes `ids` at `faceVertexOffset(polygon) + corner` and returns kFailure when the stored id is negative. Neither is part of the surface we want to support, so I'm deleting both definitions outright rather than deprecating them. I'm keeping `vertexIndex`, `normalIndex`, `center` and `polygon` untouched. Callers wanting a polygon's vertices can still ask `vertexIndex` corner by corner, which returns -1 when the iterator is not current. The UV lookup has no equivalent left on the iterator, so any internal user needs finding first.

The matching declarations in the header have to go as well, or the build will leave dangling declarations. Any bindings, docs or samples that mention these names need the same treatment. After removal I should check whether `badCorner`, `MeshData::findUVSet` or `faceVertexOffset` still have users in this file. If they don't, unused-function warnings may follow. Tests that exercised the removed members should be deleted. The remaining ones should pin that `vertexIndex` and `normalIndex` still behave at the corner bounds and on an invalid iterator.